Amounts written in the accounting style, such as "($5.00)" or "(1,234.50)", are refused today as not being numbers. The parentheses are a common way to show a negative amount, in what users paste and in what other programs store. They should read as negative numbers. A form that carries both parentheses and a sign stays refused, because it is ambiguous.

LocaleNumberReader trims the text and then reads an optional sign and currency sign on either side, grouped whole digits, a decimal separator and an exponent. Read returns nothing unless it consumes every character, so a leading '(' or a trailing ')' makes the whole text fail. The simplest fix is in the constructor. When the trimmed text is longer than two characters and both starts with '(' and ends with ')', I note that it is parenthesised and keep only the trimmed inside. The existing reader then handles the currency, grouping and blanks within the parentheses unchanged. Doing it there means m_text can no longer be const.

At the end of Read, a parenthesised text that also had an explicit sign is rejected, so "(-5)" and "(+5)" are not guessed at. Otherwise the parentheses set number.negative. Empty "()" and a lone "(" or ")" are still refused. Tests should pin down "($5.00)" reading as -5, blanks inside the parentheses being accepted, and "(-5)", "()" and unbalanced forms failing.